The source-compile and diagnostic code (scenario names, compiling source files, diagnostics, traces) lives under the tools layer in the `sb::tool` namespace. The fuzzer and tests have to reach into command code to use it. It should become its own reusable diagnostics layer, separate from the command-line tools, so other code can depend on it without pulling in the command plumbing.

Today `source_compile.h` sits in tools and declares `ScenarioNames`, `scenarioNames` and `compileSourceFiles` in `sb::tool`. The same file also holds the `resultJson` and `exitStatusOf` helpers, and `exitStatusOf` depends on `tools/exit_status.h`. Name validation is in the compile command: `nameProblem` and `namesUsable` are defined in the compile command source and declared in `compile_command.h`. The check and route commands include `compile_command.h` just for those. So the layering is tangled. I am moving the source-compile, diagnostic, display-text and trace code into a diagnostics directory under `sb::diagnostics`. The pure `nameProblem` check moves there too. The exit-status and JSON-result helpers, plus `namesUsable`, which writes a "scenario-tool:" message, stay tool-side, probably in a command-support header.

This test only needs its include switched to `diagnostics/source_compile.h` and its qualified names switched to `sb::diagnostics::ScenarioNames` and `sb::diagnostics::scenarioNames`. The behaviour is unchanged, so the existing cases still pin the fallback order: options first, then file names, then the built-in scenario. I give the command sources a `using namespace diagnostics` so they change as little as possible. The fuzzer and the warnings test need their qualifiers updated in the same way.